The dope sheet and the curve editor each keep their own key selection, so keys picked in one view do not show as picked in the other. Each view also carries its own copy of the time-shift rules and key gap, and its own current time and snap rate that must be set separately. The dope sheet should show and change the single key selection the animation model holds. Its drags should be the model's key edits, and its time line and frame snapping should follow the animation's clock. Then both views stay consistent and behave the same.

Today the dope sheet keeps `selections_`, one sorted index list per curve. It listens to the model to keep that list valid: on a CURVES change it resets it, and when points are inserted or removed it shifts or drops indices. It also caches the points that move with each key (`moving()`, `movingPoints`). It holds its own `moveSelected`, `scaleSelected` and `deleteSelected`, the first two with the neighbour clamping and `KEY_GAP` written out again, and it stores `currentTime_` and `snapRate_` that someone has to set. The graph editor has the same kind of private selection and listener bookkeeping. So there are two selections that never agree, and two copies of the rules that keep keys in order.

The fix is to let the model own the selection and the key edits. The dope sheet becomes a view that reads `model_.keySelection()` and calls `model_.moveSelectedKeys` from `drag`. It stops being a `ModelListener` because it no longer has index lists to repair, and the model's selection is kept in step with the curves there (`setCurveCount` on `addCurve`). I could keep the local selection and push copies to the model, but that brings the synchronisation problem back. The whole point is that there is one selection.

`select` now works through `KeySelection`. REPLACE clears it. The picked indices are grouped per curve. If the mode is TOGGLE and every picked key is already selected, they are removed; otherwise they are added. `selectAll` clears the selection and then sets the full key list for each curve that has a row. `isSelected` and `selection(c)` are still used here, probably now served by the `KeyView` base class. I need to confirm they read the model's selection. The scale and delete edits leave this class, and their callers have to be pointed at the model's equivalents, which still need a look. The press handler no longer clears a `moved_` list.

The shared selection creates a new edge case. The curve editor can select a Bezier handle, which is not a key. In `columnsOf` a column should show as selected only if a selected index inside that column's range is an actual key, that is, `index % step == 0`. So instead of checking only the first index at or past `k`, I scan the run of indices below `following` for one that is a key. Key spacing also changes: `keyStep` becomes a member that asks `bezierKeyStep` with the curve's type and point count. A Bezier curve not laid out as keys and handles can then presumably step by one. Because of that, `keyAtOrAfter` takes the step rather than the curve type, and every caller passes `keyStep(c)`. The local `isKeyPoint` and `appendKeyPoints` helpers go away, and `bezierKeys.h` is included instead.

Time now comes from an optional `AnimationClock` passed to the constructor. `currentTime()` falls back to 0 and `snapRate()` to 0 (no snapping) when there is no clock. `drag` reads the rate once, snaps the target time if it is positive, and returns whether the model actually moved the keys. Whoever builds the dope sheet and used to call `setCurrentTime` or `setSnapRate` needs updating. The `<limits>` include is no longer needed here.

Tests should check several things. A key selected in the dope sheet is selected in the graph editor, and the reverse. A selected Bezier handle alone does not mark its column as selected, but a selected key does. TOGGLE over all-selected keys deselects them. `selectAll` covers only curves that have rows. A drag stops short of an unselected neighbour by the model's gap and lands on whole frames when the clock gives a snap rate. With no clock the time reads 0 and drags are not snapped.